When scan3d_config.txt can't be used, startup shows a generic "Please create scan3d_config.txt" box and exits. It gives no clue whether the file is missing, empty, a folder or too large. The box should name the file and say why it was refused.

Today ReadScanConfiguration calls Init3DscanConfig and, if ScanConfigMap comes back empty, shows a fixed message under "Error of configurations" and terminates with kConfigurationFailureStatus. The reader already knows why it refused the file, since it logs things like "larger than" to stdout. The user never sees that reason. The resolution switch path has the same blind box. I'll give Init3DscanConfig an optional out-parameter for the problem text, which callers and tests can leave null. Then I'll append it on a new line after the existing wording, so the design's text stays first. Returning the reason in place of the table would touch every caller for little gain.

The reader has to fill the problem as "<path>: reason" for each failure: a missing file, a folder in its place, a file larger than the byte limit, or a file holding no size name with a file name. That last case covers empty files, blank files and a lone size name. When a pair is found, the problem string is left untouched. SwitchResolution gets the same treatment. Tests should pin the exact text for each case and check that a valid file leaves the string as it was.